When data arrives in quick bursts, the Receive Data Area should be redrawn at most once per screen frame, not once per block, so that the UI keeps up. Anything that reads or acts on that area must still see the newest block right away: the receive sum, the receive-wave chart button, and a key press in the field. Text set on the field directly must not be overwritten later by an older block still waiting to be shown.

My plan is to stop writing every received block into Edit5 as it arrives. Instead I keep the latest block as pending and paint it once per frame. The catch is that several features probably read Edit5's text as their source. These include the sum shown in Edit1 when Button13 toggles to Receive_Sum, the wave built when the ReceiveWave chart button is clicked with ComboBox6 at index 0, and key handling inside Edit5. If any of them reads before the frame tick, it gets a stale block. So each of those paths has to flush the pending block before it reads. I prefer that to repainting the whole area on every block. A direct setText from elsewhere is a newer value than the pending block, so it has to drop that block. Otherwise the next frame would paint over "typed" with old data.

The test pins each reader in COM-16 mode. After blocks {01,02} then {10,20,30} arrive, Receive_Sum must give DEC=96. After {01,02} arrives, the receive wave must hold exactly 1 and 2. After {10,20,30}, pressing End in Edit5 must show "102030". Last, after a block arrives and setText("typed") is called, waiting past a frame (100 ms) must still leave "typed". I still need to check whether other readers of Edit5 exist that need the same flush.